When a velocity in an event list is emptied in its cell editor and the user presses Ctrl+S or picks File > Exit without pressing Enter, the program should refuse with the cell's message ("The cell needs a number."). After the user closes that message with Return, the editor should still be open and empty, nothing should be written to disk, and the program should keep running. Typing a number and pressing Ctrl+S should then save normally. This has to hold for both a song's whole-file event list and a style's track editor, and real-input tests should cover it in both.

Today `CEventListCtrl::EditorTextParses` gets the cursor cell's editor with `GetCellEditor`, which hands back a counted reference. It casts that to `CEventCellEditor`, reads `Parses()`, takes the text window, and calls `DecRef()` right away, relying on the grid's attribute still holding the editor. Only after that does it call `KeepOpen(true)`, show the `ZibTextBox` with `EventCellEditModel::kNoNumberMessage`, call `KeepOpen(false)` and refocus the text window it captured earlier. So the refusal path works through an editor whose reference we have already given back. There is a second problem: if the cast fails, the early `return true` never releases the reference at all.

A modal message box pumps events, and that is probably the path an emptied cell under Ctrl+S or Exit takes. While it is up, the grid is free to change that editor's state. Focusing a window captured before the message also assumes the edit is still active afterwards. I want the reference held for the whole function, released in exactly one place whether the editor is ours or not. After the message I also want to check `IsCellEditControlEnabled()` and ask the editor for its window again, rather than trusting the earlier pointer. The cast result and the held pointer stay separate so that `DecRef` runs even on a foreign editor. A non-`CEventCellEditor` still counts as parsing, as it does now.

I could keep the early returns and sprinkle `DecRef` before each one. I could also wrap the editor in a scoped holder. With only one exit there is little to gain from either, so I fold it to a single `parses` flag and one release at the end. The keep-open and refocus logic stays in place.

The main case to pin down is a cell left empty rather than holding text that fails to parse. Both roads need it. Ctrl+S reaches the check through saving, and File > Exit probably reaches it through the close path. After Return on the message the edit has to survive, which is what `KeepOpen` is there for. A second refusal must behave like the first, so the test runs Ctrl+S and then Exit in sequence on the same open editor.

On the test side, the file carries its own `velocitiesIn` built on `CMidiParserEx`. I move that into a shared `test::noteOnVelocities` in tests/support/NoteVelocities.h, so this file no longer needs the parser include. `typeWithoutEnter` gains a `typed` argument that defaults to "55". The editor opens with the velocity selected, so "BackSpace" sent through `keys` empties it, and anything else goes through `type`. In the probe code, the two recursive finders (`activeEventList` and `firstListUnder`) are the same walk over different types, so I merge them into one `firstUnder<Window>` template used by both `label-type` and `grid-type`.

The new parameterised test records the saved velocities first and empties the cell. Then, for Ctrl+S and for Exit in turn, it waits for a new "message: " log line containing "text=The cell needs a number.", presses Return, and waits for the cell editor probe to report `shown=1`. After that it checks that the program is still running and that the file's velocities are unchanged. Finally it types 55 and presses Ctrl+S, and waits until the saved file holds `kTyped`, proving the editor recovered fully.